The program's entry point still does nothing and exits 0, so running it neither parses its arguments nor serves anything. It should become the real program. Help, version and bad-argument cases should print what the argument parser produced and exit with its status. Otherwise it should print the banner, open the tunnel when asked, and serve the webhook inspector on 127.0.0.1 at the chosen port until something fails. A failure at any stage should appear on stderr as one "Error: …" line with a non-zero exit. Without this, none of the pieces built so far can be used.

Right now this file holds only a placeholder comment, and main returns 0 without reading argv. The pieces to assemble already exist or are arriving with this work: parse_command_line yields either a Cli or a CliExit, and print_banner, build_app_state, the tunnel step and run_listener are in place. run_listener binds, prints its address line and then accepts indefinitely. It only comes back with an Error, after a failed bind or a non-transient accept failure. So the program's normal end is an error, and the exit code after the loop returns is always 1.

I plan two executors. A single-threaded io_context on the main thread drives start-up and the accept loop, and a thread_pool handed to run_listener runs the connection tasks. The pool size is std::max(1u, hardware_concurrency()), because hardware_concurrency can report 0. Building either executor can throw, so I catch that and print "Failed building the Runtime: …". I keep both in std::optional so the failure is reported before anything else runs. Start-up is a single coroutine, start_up. It normalizes the target, prints the banner, builds the state around a fresh WebhookStore, awaits the tunnel step only when cli.tunnel is set, prints the closing lines, and then awaits the listener. Writing it as one sequential coroutine keeps the banner, tunnel and listener output in order, and lets the tunnel step await on the same loop.

Edge cases. A CliExit writes its out and err text verbatim and flushes both streams before returning its own status. The pool is stopped and joined on every exit path so no worker thread outlives main. The completion handler turns a thrown std::exception into an Error with the exception's message. If the handler never sets a failure, the message falls back to "start-up ended unexpectedly" rather than printing nothing. The open-files limit is raised only after parsing succeeds, before start-up runs.

main now just forwards argc/argv to run_program. Tests should cover several cases. The CliExit status and its text should pass through unchanged. A second instance on a port that is already bound should exit 1 with an "Error: …" line carrying the describe_os_error text. Any non-transient failure in the listener should also end the process with status 1.